The offscreen drawing setup appears twice: once in RunPass, which applies a filter pass, and again inline in CopyToDrawable. Both do the same sequence: flush the batch, end the scene, bind the target with no depth buffer, set a full-target viewport, switch off blending, tests, fog, lighting and culling, and select point sampling. Nothing keeps the two copies in step, so a fix to one can silently miss the other. I want a single shared setup that both paths use, with the rendered output left exactly as it is today.

Today RunPass fetches the target's description with DevSurfaceGetDesc and returns -1 if the target is null or the call fails. It then flushes the vertex batch, ends any open scene, binds p.target as render target 0, clears the depth-stencil surface and sets the viewport to the full Width and Height. It zeroes alpha blend, alpha test, Z, fog and lighting, turns off culling, forces solid fill and point-samples stage 0, plus stage 1 when p.second is set. Last, it resets StateCache.appliedFilterMode to -1. CopyToDrawable does the same thing inline for its target, except for the second-stage sampling, and then turns off both shaders so the fixed-function stages copy colour and alpha unchanged.

I'll move the shared part into one helper that takes the target and its already-fetched desc. Each caller keeps its own descriptor lookup and error handling, since those differ: RunPass returns -1, and CopyToDrawable also deletes its work graphic. The stage-1 point sampling stays in RunPass right after the helper call, because only passes with a second input need it. Order matters less there: the only thing after stage-0 sampling in the helper is the appliedFilterMode reset, and that cache field is probably about filter modes, not per-stage sampler state, so setting stage 1 after it should give the same device state. I still want to confirm that PointSampling doesn't read or depend on appliedFilterMode.

This is pure restructuring, so a test should check that the device and cache state after RunPass, with and without p.second, and after CopyToDrawable matches the current behaviour. That covers the bound target, the null depth surface, the viewport size, the disabled render states, sampling on stage 0 and stage 1, and appliedFilterMode being -1. It should also check that a null target still returns -1 from RunPass before any state changes.